In the list box view, dragging a row to reorder it only works within the rows currently on screen. Holding the pointer at the top or bottom edge mid-drag should scroll the list, so rows can be dropped beyond the visible area.

Today mouseMoveEvent sets m_dragging, recomputes m_dropIndex from the pointer with dropIndexAt, and repaints. Nothing scrolls, so a drop target off-screen is unreachable. The catch is that move events only arrive when the mouse moves. A user resting the pointer at the edge gets no events. So I need a repeating timer, a child QTimer on the view, plus the last drag position stored in a member, so each tick can step the vertical scroll bar by one row and recompute the drop index from that remembered point.

An edge zone of half a row, with a small minimum, decides the direction. Points past the viewport count too. Each tick stops the timer if the drag has ended, the pointer has left the zone, or the scroll bar value did not change because an end was reached. Release also stops it. The header needs the QTimer include, the two members, and the direction and step helpers.

A test should drag from the first row to the bottom edge of a long list and wait for the scroll position to advance. It should check that the reported drop index lies past the initially visible rows, and that scrolling stops after release.